The class comment says a picture recorded before a resize is painted again into the new off-screen picture, but it is dropped and the owner redraws it. The comment should state this. Whether a paint clears a new picture should depend only on that paint, not on a remembered member flag.

Today PaintPicture sets the member fresh_ when EnsureTarget() reports a new target or there is no framebuffer object. Later in the same call it tests fresh_, clears the flag and clears the picture to kPalette[kStartColour]. The flag never needs to outlive that one call. As a member, though, it could carry a stale "clear me" into a later paint if some path probably skips the later check, and that paint would wipe what was already painted. I will replace it with a local const bool computed once from EnsureTarget() || !fbo_, and drop the member from the class. The painted_ops_ rule stays as it is: 0 when ops_w_/ops_h_ match w()/h(), otherwise ops_.size(), and always 0 without an fbo_.

That rule is what the header comment gets wrong. A picture recorded for another size is not replayed; only a same-size picture is repainted into a new context. I will reword the comment to match. A test should pin down three cases. A new context at the same size replays every op. A resize starts with an empty, cleared picture. A later ordinary paint of the same target does not clear it again.